The skin generator only produces pictures at one pixel per logical pixel. On a 200 % display every bitmap, icon and control is upscaled and looks soft, while the text and widgets around it are crisp. The generator should also produce a second set of the same pictures drawn at twice the pixel density, with the same artwork and layout but finer detail. That set should be embedded next to the existing one so the program can pick it on high-DPI screens. Reviewers should also get a sheet showing the doubled keys, so the sharper versions can be checked by eye.

Right now main() builds every resource through AddWindowArtwork, AddDialogArtwork and AddControlArtwork, checks the results with CheckResources, and then writes three things. The images go out as .img files under per-kind folders. WriteBitmapSummaries writes each bitmap's average colour and shape. WriteCollection writes a qrc listing that groups ids by KindFolder. Every picture comes from NewCanvas, which makes an ARGB canvas exactly nWidth × nHeight. Nothing is ever drawn at a higher density, and the qrc has no entries beyond the 1x set.

I don't want to scale the finished 1x images up, because that would bring back the same blur. The drawing code works in logical coordinates through QPainter, so the better route is to run it again on a canvas with device pixel ratio 2. Fonts, pens and paths then render at twice the detail. The paint helpers get a canvas scale setting for this: NewCanvas multiplies the size and sets devicePixelRatio, and CopyLogical cuts regions using logical rectangles. FinishOpaque and Flatten need to carry the ratio over to their results, or the 2x output would quietly lose it partway through. Keeping the scale as a setting, rather than adding a parameter to every artwork function, leaves the artwork code alone.

In this file the new work lives in a separate unit, HiDpiSet.h. DrawHiDpiSet fills a second vector from the 1x list, WriteHiDpiImages writes the doubled pictures, and ListHiDpiImages adds their entries to the qrc stream before the closing tag. That means WriteCollection gains a second vector parameter. The 2x pictures are stored as PNG under :/2x/<kind>/<id> rather than in the custom .img format. The loader on the program side reads that path as PNG only when the resource is uncompressed. It converts the result to premultiplied ARGB or RGB32 and marks it with ratio 2. If a picture is missing or fails to decode, it caches the empty result so the 1x version is drawn and the load isn't retried. I call DrawHiDpiSet right after CheckResources in the same condition, so a failure in either stops the run before anything is written to disk. The helper also needs IsOpaque, which sits as a static function in this file today, so I'm moving it into the shared paint module and declaring it there. Otherwise there would be two copies.

Edge cases: SetCanvasScale clamps anything below 1 up to 1. CopyLogical rounds the scaled rectangle, which is fine at an integer scale like 2. Fallback on the program side depends on every 2x id matching a 1x id, so DrawHiDpiSet should probably fail when the counts or sizes don't line up at exactly twice the pixels. That is worth confirming when I write it. The canvas scale has to go back to 1 afterwards, or the review sheets and any later drawing would pick up the wrong density.

For review I'm adding contact_sheet_keys_2x.png, built with the same isKey filter as the 1x key sheet, so the two can be compared directly. The preview tool also gets a 200 % pass: it re-runs itself with QT_SCALE_FACTOR=2 into a 2x folder. Its shape masking is rewritten to map device pixels back to logical ones, because the window region stays logical while the rendered image doubles.

Tests should pin down that each 2x picture is exactly twice the width and height of its 1x counterpart. They should also check that opaque 1x pictures stay opaque at 2x, and that the qrc lists every 2x entry under the kind and id the loader builds. On the loader side, a test should confirm that a missing :/2x entry gives a null image and is counted once in the decode cache, so the 1x fallback is taken without a second attempt.